The asset lookup takes an optional content security policy argument and copies it onto HTML pages. The security settings carry no such policy, so the argument never carries one in practice. It makes the lookup's signature misleading. Drop the unused input. Pages should still be served as valid UTF-8 text, and the answer's csp part should stay, empty.

Today asset_lookup takes a `const std::optional<std::string>& csp`, defaulted to nullopt in the header, and copies it into found.csp when the key ends with ".html". HTML bytes that are not valid UTF-8 are rewritten with utf8_with_replacement. The security settings carry no policy, so the parameter is probably always left at its default. The only code exercising it is probably the PolicyTextOnlyForPages test.

I'm removing the parameter and the assignment. I'm keeping the UTF-8 repair for pages and folding the `html` temporary into the `if`, with a comment noting that this is where a policy would be applied. The AssetLookup::csp field stays so the answer's form is complete, and its header comment should say it is always empty. Callers that passed a policy need a look. The PolicyTextOnlyForPages test goes. Remaining tests should still pin down that a page comes back as valid UTF-8 with csp unset, and that content-type sniffing is unchanged.